The calculation code picks its engine through a fixed kind value, so the command line, the window and the benchmarks each reach the summing code their own way. Engines should instead be looked up by name and passed around as one shared object, with the same call path used everywhere. The window's calculation job needs to work with that shared engine.

Today this file's RunCalculation hands job.engine by value to CalculateHologram, and EstimatedJobSeconds does the same for EstimatedSeconds. Both functions now take a const CalculationEngine reference rather than an EngineKind. I am making PreparedCalculation's engine a pointer to an engine looked up by name, probably through CalculationEngineNamed. Given that, both call sites only need to dereference it. Storing a reference in the job would make the struct impossible to assign. Holding the engine by value could mean copying something that is better shared. A pointer keeps the job cheap to copy and makes clear the engine lives elsewhere, so job.engine must never be null when a job is built. Whatever fills PreparedCalculation still needs a look to make sure it always sets it.

The includes need adjusting as well. This file no longer uses Reconstruction.h, but it does need Binarization.h, probably for the binarization settings the window now passes along with the request. A test should check that a job built for each engine name gives the same field and grey levels as calling CalculateHologram directly. It should also check that the time estimate matches EstimatedSeconds for that engine.